The display's energy-axis, numbered-axis and overlay-normalisation settings are on/off switches, but they are stored as integers. Callers compare them to 1 and translate check boxes into 1 or 0. Any value other than 0 or 1 would silently act as "off". They should behave as plain on/off values everywhere they are set, read or saved.

Today DisplayState holds EnergyAxisOn, NumberedAxisOn and OverlayNormalised as std::int32_t. ResetView zeroes NumberedAxisOn and OverlayNormalised. DrawChannelAxis draws energy ticks only when EnergyAxisOn == 1. The menu handlers turn Checked into 1 or 0. FillFull, FillOverlays, SessionMemory::Capture, FillReport, FollowAnalysis and the view-position lambda all compare against 1. The cause is plain typing: a stray 2 would count as off in some places. I make the three fields bool so the type states the meaning.

I considered keeping the int and testing != 0. That still leaves the "? 1 : 0" noise at every writer, so I change the type instead. Every writer then assigns Checked or true/false directly, and every reader drops the == 1. ResetView and DrawChannelAxis change in this way too. VfsOffsetOn and the other int flags stay as they are. Tests should assert EnergyAxisOn and OverlayNormalised with EXPECT_TRUE/ASSERT_TRUE, and the overlay benchmark should set the fields to true. Saved sessions already store EnergyAxis as a bool, so the save format does not change.